The simulated CM17A device keeps every event, every DTR/RTS line change and every decoded frame it sees, with no limit. That is fine for a short test, but a simulated device left running for days keeps growing until memory becomes a problem. I want these records capped so a long run stays bounded in size. The newest records must always be kept, because tests and checks look at the latest line change and the latest decoded frame. Behaviour for short runs, such as tests that send a handful of frames, should stay the same.

Right now `SimulatedCm17a` appends to three vectors under its mutex and never removes anything. `events_` gets an entry on open, close, power up, power down, incomplete frame and completed frame. `lineChanges_` gets an entry on every `SetLine` call made while connected and without a line fault, even when the level does not change. `frames_` gets every decoded frame. `lineChanges_` grows fastest, since each transmitted bit takes several line toggles. Over a long resident run all three grow without bound, and nothing but unbounded history lives in them.

The record types differ, so I will write one small template helper in the anonymous namespace. It takes a vector and a record, trims the vector when it has reached a cap of 100'000, and then pushes the record. Every current `push_back` on these three vectors goes through it. When the cap is reached, the helper erases the oldest half in one step instead of dropping a single element per push. Dropping one element per push would shift the whole vector on every record once the cap is hit. Erasing half at a time keeps the amortized cost low and leaves the vectors and their accessors unchanged. A ring buffer or deque would also work, but it would change the storage type behind `LineChanges()`, `Frames()` and the event accessor for little gain. Below the cap nothing changes, so existing short tests should see the same records.

One thing still needs a look. `FinishFrameLocked` sets `event.frameIndex` to `frames_.size()` just before the frame is kept. Once `frames_` has been trimmed, that index no longer matches the frame's position in `frames_`, and the events and frames vectors are trimmed on their own schedules. Anything that uses `frameIndex` to look up a frame needs checking against trimming before I rely on it. The `out_` logging is not affected.

The test should drive a long enough run to pass the cap on line changes. I plan to send 2'600 five-byte frames after power-up, which should be well past 100'000 line changes. It should then check three things. The line-change count stays at or below 100'000. The last recorded change still carries the latest timestamp the test expects, which is the clock's current time minus 500. The frames list is not empty and its last entry decodes to "A1 ON". Together these show that trimming removes old records and never the newest ones.